When a bundled short-option word such as "-vé" contains a character that is not a known short form, the "unexpected argument" error currently names only one byte of it. For a multi-byte character that cuts the UTF-8 sequence and produces an invalid message. The error should name the whole character. A stray invalid byte should show as the replacement character, so the output is always valid UTF-8.

In the short-option loop of the parser, an unknown character c at position j of word w is formatted straight into "unexpected argument '-{}' found". The loop walks bytes. With "-vé", the 'v' matches and the next byte is the lead byte of 'é'. The message then carries a lone lead byte, which is broken UTF-8 on the terminal. I could make the loop step by code point throughout. But short forms are single ASCII letters, so only the error path needs to understand multi-byte input. I'll decode at j with utf8_decode and re-encode with utf8_append into a shown string.

The value_expected tip still quotes the whole word w, and I'll leave that alone. The tests should pin two cases. "-vé" must report '-é' in full. A truncated lead byte "-\xC3" must come out as U+FFFD, which relies on utf8_decode yielding the replacement code point for a bad sequence. That is worth confirming in the base utf8 helper.